Several source lines run past the project's line-width limit, including the file-opening call in the helper that makes inheritable handles. Please bring them back within the limit so formatting checks pass, without changing any behaviour.

`inheritable` opens a file with CreateFileA. It passes the path, the access, read, write and delete sharing, an inheritable SECURITY_ATTRIBUTES, the disposition and FILE_ATTRIBUTE_NORMAL. It returns nullptr when the call yields INVALID_HANDLE_VALUE. The call's first line carries the whole sharing mask inline and runs past the width limit. Breaking the call's arguments differently would still leave an awkward, long line. Pulling the mask into a local `share` lets the call fit on one continuation line, and the flags stay exactly the same. The same pass touches other files: a comment in the child-process header and a test comment are rewrapped. In `testSecondsOf`, ChildProcess::LongestLimit is read through a local `longest`, which shortens the check inside the loop and the clamp. I still need to check that this keeps the clamp's result the same.

None of this should change what the code does. Sharing, inheritance, disposition and the nullptr-on-failure return all stay as they are. The tests to rely on are the existing child-process tests, which start the echoargs stub and keep its standard error, plus the formatter check. The seconds parser should still return the default for empty, zero or trailing-junk input, and should still clamp oversized values to the longest limit.